The fuzz target for the formatting operators checks each quoted insertion twice: once against its plain quoted form, and again by undoing the quoting of what the primary stream recorded. The second check only retests the harness's own quoting round trip, so it adds code without adding coverage. It should go, and the header comment should say plainly what each insertion is checked against.

For a quoted text, the target sets `shown` to `quoted(t.c_str(), quote)` and prints `csgl_str_quoted(t, quote)`. The common path then compares the recorded characters with `shown`. Before that, the quoted case calls `unquote` on `primary.chars.substr(start)` and checks that the result equals `t`. Once the recorded characters have matched `quoted(t, quote)`, that second check can only pass: `unquote` is written as the exact inverse of `quoted`, doubling a quote and wrapping the text in it. So it exercises the helper, not the library. I could keep it as a guard in case `quoted` ever drifts, but then two hand-written helpers would be checking each other. A single model, compared directly with the output, is the clearer oracle.

I am removing `unquote`, the `back` variable, the extra `FUZZ_CHECK`, and the sentence in the header that describes undoing the quoting. `quoted` stays, because it still builds the expected form. Nothing in the input format changes, so the existing seeds still apply. What the target must still pin down is that a quoted insertion's characters equal the doubled-quote form for any text and any quote byte.